When the bridge runs as the templated service vf3360-bridge@NAME, a settings file copied from another display and left unedited makes it start under the other display's name and drive that display's topics. The bridge should refuse to start when its configured name is not the service's own instance name.

Right now readBridgeOptions takes the name from --name or the config file and checks only that it is present and valid (letters, digits, - and _, and not "group"). Nothing ties that name to the systemd instance that launched the process. A copied file therefore passes every check and the service quietly publishes as the wrong display. I could try to derive the name from the unit itself, but that would change where the name comes from for everyone. I'd rather have the unit pass its instance name as an optional --instance NAME and compare it with the resolved settings.name after the existing name validation. If they differ, the bridge fails with a message that names both sides. When --instance is absent, behaviour stays as it is.

The option has to be registered with the parser alongside the others, and the unit file probably needs to pass %i, which still needs a look. In the bridge test I'll add a row with --name a, --port 1 and --instance b. It should expect exit code 2 and the message text stating that the settings name "a" but the service is "b".